The concurrent history test runs only with the default cache. Four threads store 400 ids each and it counts 1600 lines. So it never drives the path where the index cache holds only a few pages: there, checks beside the lock read leaves from the file, and stores read their leaf before taking the lock. That path is where a writer and an unlocked reader can race. The test should cover both a cache of the whole tree and a small cache, with more work per thread. After its own store, a thread must find every id present, never absent.

Today ConcurrentUse runs one pass on whatever history is already open. Four threads each store 400 ids. For each id, a thread looks it up with a buffer, peeks at another thread's id, and checks that storing the id again fails with -1. At the end it walks firsthist/nexthist and expects 1600 lines. It never changes the cache budget, so it probably exercises only the case where the index's tree sits in memory. Stores now read their leaf through prefetch_history and nidx_prefetch outside history_mutex, then install it under the lock. Leaf slots also get their own change counts in slot_seq. All of that matters most when the cache is small and leaves keep being evicted and reread, and nothing here tests that.

I put the body in a loop over two budgets, 0 and 64 << 10, with SCOPED_TRACE so a failure names its pass. Going by the comment I'm adding, 0 means a cache of the whole tree and 64K means a few pages. Each pass calls set_history_cache, then exit_history, unlinks the .pag and .idx files under base, and calls init_history again. That way the budget takes effect and the line count starts from empty. I could run two separate tests instead, but one loop keeps the thread body in one place. When the loop ends I set the cache back to 0 so later tests aren't left with a tiny cache.

I raise the count to 1500 ids per thread, so each pass must end with exactly 6000 lines. More stores mean more leaf splits and evictions for the small cache to run into. Each id gets a plain gethistart before its store, which must return 0 since the file is fresh and the id unused. It gets another right after the store, which must return 1. That post-store check is the point: once a thread's own store returns, a lookup must never call the id absent. If a leaf reread overlapped a write without being thrown away, it would show up here. The lookup with a buffer and the -1 on a duplicate store stay as before.

The lookup of another thread's id gives no fixed answer, because that thread may or may not have stored it yet. So its result is left unchecked, as it is today. That lookup only adds contention. The index-level tests are being reworked alongside, so both cache sizes get pinned at that layer too.